The monitor relays between exactly one host port and one device port. A rig with several instruments, such as a meter and a valve on separate lines, needs one monitor per line today, and each run produces its own conversation. We want a single monitor run to carry several host/device pairs at once. Each pair's bytes should reach only that pair's other side and be recorded under that pair's interface. When a port of one pair fails, the run should end naming that port, and whatever the other pairs already received should still be kept.

Today the monitor job describes one link: a host port, a device port and their two names, plus the stop flag and the sink. The relay builds two sides, two queued writers (toward the device and toward the host) and a two-element port array for waitForInput. It loops over indices 0 and 1 and sends each side's bytes to the writer for the other side. Every part of this assumes exactly one pair, so covering a rig with several lines means turning the job into a list of pairs. A parallel list of hosts and devices would let the two drift out of step, so I'm not using that.

I will give the job a `pairs` vector in which each entry holds host, device, hostName and deviceName. The relay flattens the pairs into sides, with index 2p as pair p's host and 2p+1 as its device, and each side records which pair it belongs to. That lets one waitForInput call cover every port, and one wait's bursts still share a single instant. Each pair gets its own pair of writers. QueuedPortWriter probably shouldn't be moved, so I hold the writers by unique_ptr. The destructor has to finish every writer before any of them is joined, as it does now for two. The ended failure still names the failed side through its name pointer. Keeping what arrived has to be told the failing index, so that it drains the other ports and doesn't read the dead one.

The bursts handed to the sink already need to say which pair they came from. I will carry the pair index as `burst.interfaceIndex` so the conversation file puts each pair under its own interface. Control-line state also has to be tracked per pair, not as one value. The recorder is changing in the same way to take a span of ports, so monitor and record stay aligned.

Edge cases I need to handle: bytes from pair 1's host must never reach pair 0's device. A failure on host0 must not throw away a burst that device1 sent just before it. When the failure lands, host1 may or may not have been written yet, since the writers race with the failure. Single-pair callers should behave exactly as before, so I'll switch the existing fixtures to a one-element pairs list and change their device-name check to `pairs[0].deviceName`.

For the tests, ScriptedPort currently throws away what is written to it. It should keep written bytes under its mutex and expose them through a `written()` accessor so a test can check where data went. The new test sets up two pairs of ScriptedPorts. Host1 sends 'Q' and device0 sends 'A', and the test waits until both have shown up on the far side. Then device1 sends 'Z' and host0 fails. I'll assert five things. The run ends PortLost naming "host0". Device1 received exactly 'Q' and host0 received exactly 'A'. Device0 received nothing. Host1 received either nothing or 'Z'.

The sunk bursts, sorted as (interface, direction, bytes) tuples, should come out as (0, Device, A), (1, Host, Q) and (1, Device, Z). That last entry shows what the other pair already received survives the failure. The duplex test just needs the new aggregate form for its job.